The helper that reads the first number from a line misbehaves when that number has more digits than an int can hold: the running total overflows, which is undefined. An oversized number should be reported as missing, the same way an absent number already is.

Today first_run finds the first run of digits at or after `from` and accumulates it with `v = v * 10 + d`, with no range check. It returns `v` only if the run ends before `end`, otherwise -1. A long digit run in a device file overflows `v`. That is undefined behaviour, and in practice it yields a garbage value that callers would trust. I want -1 whenever the value would exceed INT_MAX.

Before each step I check `v > (INT_MAX - d) / 10`. That is exactly the condition for `v * 10 + d` exceeding INT_MAX, so INT_MAX itself still parses. On overflow I clear a `fits` flag and stop accumulating, but I keep consuming digits. That way `j` still lands at the true end of the run and the existing "ends before `end`" test keeps its meaning. I prefer this to saturating at INT_MAX, because a clamped reading would look like real data, while -1 is already the "no number" signal callers handle. That claim is probably true, but the callers still need a look to confirm it. Leading zeros still parse. I need climits for INT_MAX. Tests should pin these cases: "2147483647" gives INT_MAX, "2147483648" gives -1, a very long run gives -1, and a run reaching `end` still gives -1.